The workspace test that checks uninstalled or path-like browser identifiers trips a compiler warning in its loop: a reference binds to a temporary string built from each literal on every pass. Under warnings-as-errors the test fails to build. The loop should compile cleanly and test the same identifiers.

The loop in InstalledBrowsersAreTheDesktopEntriesThatHandleWebPages iterates over a braced list of string literals, so the list's element type is const char*. The loop variable is declared as const std::string&, so every iteration builds a temporary std::string and binds the reference to it. That works, but compilers that check range loops for hidden copies flag it, and with warnings treated as errors the test does not build. The cleanest fix is to declare the loop variable as const char*, which matches what the list actually holds. I prefer that over taking std::string by value or spelling out an initializer_list of std::string, because it adds no conversion at all.

Each id still goes to Workspace::browserForIdentifier and Workspace::openURLs and is streamed into the failure message. Those calls probably take a string type, so the conversion now happens at the call site. I need to check that neither function has an overload where a const char* would pick a different one, for example a bool parameter. The four cases should still show that an uninstalled desktop entry, a relative path, an absolute path and a bare ".desktop" all resolve to nothing, and that opening a URL with any of them fails.